Several tests still hardcode the old release string "1.0.58", which no longer matches the product's current version. The tests should use values consistent with the current release so they don't quietly depend on a stale version or exercise the wrong behaviour after a version bump.

In the crash-process test that checks no arguments or environment end up in the dump or upload, `settings.appVersion` is set to "1.0.58 (VST3)". In the update-gate fixture, the properties file written for `OnlyARegularFileOfItsOwnIsRead` stores `lastUpdateCheckLocalVersion` as "1.0.58". The gate probably compares that stored value with the running build's version. If so, a stale literal makes the cached record look like it belongs to a different build, so the test may exercise a different path than intended. There, I use `product::version` so the record always matches the build under test.

In the crash test, the version is only a label passed to the uploader. What matters there is that arguments and environment stay out of the dump and the upload. I keep a literal, updated to "2.5.17 (VST3)", so the string is fixed and easy to spot. While here, I sort the `plugin/ProductInfo.h` include into alphabetical order. Other tests may still carry the old literal and need a look.